The recording catalogue exposes its current recording index as a plain public field, and code all over, this controller test included, reads or writes it directly. The proper query for the current recording is not const, so it cannot be used through the const catalogue the dialog hands out. Reads therefore skip its handling of a stale index, one left past the end after recordings were removed. The current recording should be readable only through one const query that changes nothing when asked. Callers, tests included, should go through it.

Right now the controller tests check the catalogue's position by reading `dlg_->Catalogue().currentIndex`, the raw member. `RecordingCatalogue` does have `CurrentIndex()`, but it is not const. Other tests bind `dlg.Catalogue()` to a `const RecordingCatalogue&`, so `Catalogue()` probably returns a const reference. That would explain why callers fall back on the field. The trouble is that the field says nothing about a stale index. The method is where an index left past the end is meant to answer as the last recording. Code reading the field sees whatever number was last stored.

I want the index private and the query const. `CurrentIndex()` will return -1 for none, and the last recording for a stale index, without storing anything. Clamping the stored value becomes a separate explicit step, `KeepCurrentInRange()`. The catalogue unit test can then show that asking leaves `GroupOf()` at -1, and that only the explicit step moves it to 2. Writes go through `SetCurrentIndex`. The group and the last GPS index get the same treatment, as `CurrentGroup()` and `LastGpsIndex()`/`SetLastGpsIndex`. I could instead drop const from `Catalogue()` so the existing method becomes callable. That would let every caller mutate the catalogue and keep the hidden side effect, so I prefer the const query.

In this file the work is mechanical. Every read of `currentIndex` becomes a call to `CurrentIndex()`. That covers the scan check, the next/previous checks, the `OnPlayItem` switch guard, the seek-mark check and the flip check. `QTRY_COMPARE` re-evaluates its first argument on every poll, so a call works as well as a member read there. I also need to think about whether the clamp could change what these assertions see. Each expected value (0, 1 or 2) is a recording the test has just started or switched to, with nothing removed after it. So in these flows the query should give the same number the field held, though I should confirm that no test here deletes recordings mid-run.

Beyond this file, every other reader has to move over once the member is private, or it will not compile. That includes the main-window tests, `TrackText` in the export code, `TripToolTip` in the dialog, and the catalogue and telemetry unit tests. Tests that set `lastGpsIndex` or `currentIndex` directly switch to the setters. Anything else in the project that touches these fields still needs a look.

The tests here should keep pinning the playback behaviour they already cover, with values now read through the public query. A folder's first recording becomes current after the scan. Next from recording 2 moves to recording 0 and previous stays there, with play followed by pause. A second `OnPlayItem` during a switch is absorbed until a time report arrives. Flip keeps the same recording. The stale-index rules themselves belong in the catalogue unit test.